Touching the chart button on a template's table screen does nothing useful. The chart definition form only answers that it may close, and no chart is ever drawn. Users want the chart they define plotted from their rows, or told why there is none.

Today `ScreenFactory::install` registers the storyboard and the `UserTemplateDetailViewController` form, but not the chart detail form. `chartTouched` already asks the grid to show `ChartDetailViewController`, so that form needs the same registration as the user template form. Without it, the chart detail screen probably can't be built from its name. I am adding the include of `reports/charts/ChartDetailViewController.h` and calling `ChartDetailViewController::registerForm()` right after the template form's registration. This keeps every form registration in the one install step, rather than registering lazily from the data controller.

Other pieces change alongside this. `plotChart` in `GenericTemplateDataController` now creates a `ChartDataController` on first use and hands it the definition. The plot library also gains axes and annotations. Still to check: that `registerForm` is safe to call once at install, the same way the template form's is. A test should open the chart detail from `chartTouched` after `install()` and confirm the form resolves and a plotted definition reaches the chart controller.